The TrashOutcome declaration in the trash header pads its trailing field comments into an aligned column, which no longer matches how the project's formatter lays out the rest of the code. Reformat it to the project style so the formatter leaves the header alone and diffs stay free of churn.

TrashOutcome holds moved, trashedPath, infoPath, error, errorCode and warning. Today the comments after infoPath, error, errorCode and warning are padded with extra spaces so they line up in one column. Other sources are being reformatted in the same pass: a wrapped launcherFileFor signature, a broken-up ternary, the spacing in struct stat st { }. That suggests the formatter settings probably no longer align trailing comments, and this header is one of the spots that still carries the old layout. The fix is to drop the padding so each comment follows its field after a single space.

I only touch whitespace. Field names, types, defaults such as errorCode = 0, and the comment wording all stay exactly as they are, so behaviour cannot change. I don't want to hand-align or reword anything, because whatever I write by hand should be what the formatter itself would produce. No new test is needed. The check that matters is that the existing build and tests still pass, and that running the formatter over this file afterwards leaves it unchanged.